The DXF writer and reader take their unit, coordinate order and placement from process-wide current settings and from whichever edition the program runs as. A caller therefore cannot say how a particular drawing should be written or read, and the DXF code has to reach into the edition. Both should honour settings handed to them by the caller, the same way the point-text formats do.

Today WriteDxfPoints fetches its layout through CurrentDxfPlacement(), and LoadDxfPoints builds its PointCollector from CurrentDistUnit() and IsEastFirst(CurrentCoordOrder()). The header comment says the transfer-only edition always writes metres with group 10 north and group 20 east, whatever the settings hold. So the outcome depends on global state and the edition, and the writer includes the records edition header just for that. The open-text path and the CASS/GTS-7/coord3 readers are moving to an explicit FormatSettings argument and a per-edition format registry. DXF has to follow, because the registry's readText hands every format the same settings.

I add a const FormatSettings& parameter to both WriteDxfPoints overloads and to LoadDxfPoints. The writer uses settings.dxf directly, taken by reference, and the Lines overload passes the settings along. The reader takes settings.distUnit and settings.coordOrder. The edition header include goes away. I am not putting an edition flag on the DXF functions. The transfer-only edition's fixed metres and north-first order should come from the settings that edition builds; I still need to check that it really fills dxf that way. The header comments need rewording: a drawing is written in the unit and order of the settings' DXF placement and read in their distance unit and coordinate order, and only the full edition opens drawings. Every caller of these functions has to pass settings. Tests should write a drawing with a non-metre unit and east-first placement and check the group 10 and group 20 values. They should also read the same text back under both coordinate orders and confirm the reader ignores the globals.